The pre-save stock check for bills keeps its own copy of the engine's bookkeeping. It reads each goods/warehouse pair itself, then replays the bill's moves in a separate helper. Meanwhile the engine's own projection of a run of movements tells pairs apart by folding every letter's case, where the check (like SQLite's NOCASE) folds ASCII only. The two can drift apart, and codes differing only in non-ASCII case may be treated as one pair by one and two by the other. The check should follow exactly what the engine would write, price changes included. Its messages and line attribution stay as users see them now.

Today CheckStockMoves prepares an engine statement for each new pair, keeps the last Stockpile row by Autoid, and hands the hash to stockMovesFault. That helper replays In, Out and Price moves with applyInMovement, applyOutMovement and applyStockPrice and reports the first line whose quantity or amount leaves the money range. StockProjection already does the same carrying-forward for UpdateStock, but it keys pairs with a private pairKey built on toLower. So the engine's projection and the save check disagree on which codes are one pair, and the replay rules live in two places.

I'd rather make the projection the single source than teach stockMovesFault the engine's key. stockPairKey, with its ASCII-only fold, moves into the engine and replaces pairKey. StockProjection gains a setPrice beside move, both routed through one step that leaves the row untouched when the apply function yields nothing. That mirrors the old "the engine writes nothing for it". CheckStockMoves then walks the moves through one projection and checks each resulting row with stockRowInRange. The wording comes from a new stockRangeCaption, passed to figureRangeMessage. The stored-line-taken-back rule stays: the bill's first line on the same pair, else line 1. stockMovesFault and StockMoveFault go away, along with their declarations.

One edge case is the caption order. The old code tested the amount first, so a row with both figures out read "库存金额". The caption now puts quantity first, so that case reads "库存数量". Another is a refused move, such as a first movement in of quantity 0. It now yields the unchanged current row, which for a first movement is no row, so it is still skipped rather than range-checked. Tests should pin down codes differing only in non-ASCII case staying separate pairs, a price move that overflows, and the line a taken-back line is blamed on. Whether StockProjection::row reads the same last row the old query did still needs a look.